The runner prints the device state as one line of JSON, and the control protocol and `expect` read the state as a structured JSON value. Nothing yet checks that the two agree. They could drift on floats like a very large threshold or a whole-number alarm level, or on escaped text. Parsing the printed line should give exactly the value the protocol sends. A whole float such as 5 should stay 5, not become 5.0, so clients and tests can compare parsed state instead of searching substrings.

The state line is written in a fixed house style. Floats go out in "%.9g", so 1.5e9 prints as 1.5e+09, 5.0 prints as 5 and 0.1 as 0.100000001. Text bytes outside printable ASCII go out as capital \u00XX escapes, with a newline written as \u000A. nlohmann's own dump differs in both respects, and the comment next to LineFloat already says so. Its note that nlohmann writes "a raw DEL" is wrong, because with ensure_ascii it escapes 0x7F as \u007f. That clause should go, and the remaining description should be made accurate. The risk is that the structured state the protocol and `expect` use quietly disagrees with the printed line, for example by holding 5.0 as a float that dumps as "5.0", or by decoding a text byte differently.

I keep the printed form as it is, since scripts and logs depend on it. What I pin down is that parsing the line yields a value equal to the structured state. The existing state test gets two more fields: thresholdUsv at 1.5e9, which exercises the exponent form, and alarmLevelUsv at 5.0, which exercises a whole float. The test checks the substrings "\"thresholdUsv\":1.5e+09" and "\"alarmLevelUsv\":5,". It then parses the line and compares it with the structured state for the same counts and time. It checks that alarmLevelUsv dumps as "5", and that menuTitle, dumped with ensure_ascii, reads back as the same title, with \n and lower-case \u007f and \u0081.

Elsewhere, runner tests that search the output for pieces like "\"bootState\":2," are better written to parse the state line and read the field, now that the line is known to be valid, round-tripping JSON. The same goes for the coverage report file.